The type scanner reads code that sits inside a /' ... '/ block comment as if it were live. A type, a field line or a member implementation that has been commented out still produces records, headers and forwarding entries. It also misses member implementations whose header opens with a qualifier such as "private sub T.foo", "public function", "static" or "const". Commented-out code should count for nothing. Qualified implementations should be recognised like plain ones, so that forwarding and the generated output match what the compiler actually sees.

At present, Scan decides what a line is from its first token and nothing more. run() takes every line whose first token may be "type". indexHeaders() sorts lines into headers by memberKindOf(firstToken(line)). The block walk reads every line after the type line as a declaration, and the implementation search treats any line starting with "end" or the kind's keyword as a possible end or header. None of these asks whether the line is inside a multi-line /' ... '/ comment. The codeOf and firstToken helpers work one line at a time, so they cannot know that an earlier line opened a comment that is still open.

The comment state has to come from something that reads the lines in order. CodeLexer already tracks that state and reports startedInComment() per line. I'll have it compute, once, a list that says which lines start inside a block comment. The list stays empty when no line does, which is the usual case, so the lookup is one isEmpty check and no memory is spent. Scan keeps this list as a const member built in the constructor, and inComment(line) guards each place that classifies a line: run(), indexHeaders() (before conditionals.note, so a #if inside a comment is not recorded), the declaration walk of a type block, and the implementation search. I'm skipping whole lines, not masking them. A line like "'/ b" still counts as commented even though code follows the close. For headers and type lines that seems acceptable, because such code is unusual. A line that opens a comment after real code, such as "a /' open", does not start in a comment and is still read.

The second gap is qualifiers. FreeBASIC allows "private", "public", "static" and "const" before sub, function and the other member kinds. Right now memberKindOf sees "private" and finds no kind. I'll strip those prefixes with withoutProcedurePrefix before taking the first token and building the LineView in indexHeaders(). I'll do the same to the header text in fillScannedTexts(), so that keyOfHeader and memberHeaderOf see "sub T.foo" and not the qualifier. In the implementation search, the cheap mayMatter screen must also let through lines starting with those words, otherwise a qualified header never reaches isHeader. I'm adding "private", "static" and "const" to the screen. I still need to check whether firstTokenMayBe is loose enough that the "private" test also admits "public", or whether "public" needs its own test. The LineView there then comes from the stripped line, and only when the line is not commented.

There is an ordering detail in the block walk. The continuation flag is updated before the comment check, so a commented line ending in "_" still sets continued. That probably matters little, but I should keep it in mind if a test shows an oddity. The other readers that look for "type ... extends" lines, the inheritance analysis and resolveExtends, need the same comment check. Otherwise they would link a commented-out type that this scanner no longer records.

I prefer one list computed up front over running a CodeLexer alongside each loop. Scan walks lines in several passes and in a non-linear order (working.next, backwards searches), and a lexer only runs forward. A precomputed list answers any index in constant time.

Tests should pin down the following. A type wholly inside /' ... '/ yields no record. A commented field line inside a live type is not declared. A commented-out implementation is neither forwarded nor taken as the end of a member. Nested comments and "/'" inside a string or after "'" do not open a comment. "private sub T.x" and "const function T.y" implementations are found and keyed the same as unqualified ones. The lexer helper itself needs a test that it returns empty for plain files and marks exactly the lines that start inside a comment.